Every moving-average or extremum function that takes one period per position repeats the same frame: the length check, the loop over series, the computed range, and the choice of kernel by window mode. These copies can drift apart. One frame should serve them all, with results unchanged.

Today ta_ma_v runs check_lengths itself. It then calls for_each_series, and inside within_range it picks ma_v_skip_nan or ma_v_plain according to ctx.skip_nan(). ta_lwma_v and run_extremum_v have the same body, and the shared window header already holds run_window for the fixed-period case. I add a matching run_period_array there, which takes the plain and skip-NaN kernels as callables. Each kernel is called as kernel(r, x, periods, s, e), so each caller wraps its kernel in a lambda that adds ctx where that kernel needs it (lwma_v_plain does not). The header then needs to include error.hpp and parallel.hpp.

The extremum version is the one edge case. It returns early when s >= e, so that check has to move into extremum_v_plain. Otherwise longest_period would be computed over an empty range. Whether extremum_v_skip_nan also needs that guard is worth a check. Tests should pin that a length mismatch still returns the error, that both window modes give the same results as before, and that empty ranges produce no output.